The album grid's control has several rough edges. Switching between the row and thumbnail layouts throws away whatever albums the user had selected. The find window gives no feedback when nothing matches, or when the search wraps past the end or start to find a hit. Applying a filter leaves a stale marked cell behind, and nothing outside the grid learns that the rows were rebuilt. The name column does not take up the spare width. Confirmation boxes can cut off their own titles. The grid should keep the selection, tell the user what the search did, and report filter rebuilds so the window can update its group title.

Today FindNext reads the keyword and options from the find window, calls SearchAndSelectAlbumRow and scrolls to the row if one is found. That is all. The user cannot tell "no match" from "found it", and cannot tell a normal step from a wrap-around. The find window should get a status line. I need to know where the search starts, so before searching I read the selected cells and take the first one's row as the start, with -1 when nothing is selected. I am assuming SelectedCells returns the topmost cell first. That matches how the search seeds itself, but it still needs a look.

The wrap test has to be exact. Searching down, a hit at or above the start row means the search went round the end. Searching up, a hit at or below the start row means it went round. The "at" case matters: a sole match on the current row is only found by circling back to it, so it counts as wrapped. When the result is negative, I show "未找到" with the keyword and return at once. Otherwise I scroll, then either clear the status or show the matching "末尾/开头" message. Clearing on a normal hit matters, or an old message would stay up.

TogglePreview rebuilds the grid for the other layout through SetUpAlbumGrid, and the current selection is lost along the way. I could reselect at the end of TogglePreview, but the rebuild runs asynchronously under MODE_SWITCH_RUNNING. So I keep the album indices in keptSelection_ when the switch starts, and add RestoreSelection for the window to call once the rebuild has ended. One edge case is a second switch that interrupts the first. By then the grid may show only some albums, so capturing again would lose albums. The selectionKept_ flag makes me keep the first capture until a restore consumes it. RestoreSelection returns early when nothing was kept, then reselects through SelectAlbums, clears the stored list and calls Sync. I am storing album indices rather than grid cells because rows and thumbnails map albums to cells differently.

The marked cell refers to positions in the old layout. Both TogglePreview and OpenFilter rebuild the rows, so both clear it with SetMarkedCell({}, false) first.

The window changes so that it can show how many albums are listed. For that it needs to hear when the filter rebuilds rows, so OpenFilter emits a new filterApplied signal after Sync, and it needs a count. ShownAlbumRows returns RowCount minus FixedRowCount, clamped at zero so that an empty grid never gives a negative count. That needs std::max, hence the algorithm include. The constructor calls SetStretchColumn(1) so the name column takes the spare width. Ask calls FitMessageBoxToTitle, which comes from the settings dialog helpers, so that long captions are not clipped. The header gets the signal, the two members and the declarations.

Tests should pin down the following. A search with no match shows the not-found text with the keyword. A wrapped hit in each direction shows the right message, and the sole-match case counts as wrapped. A plain hit clears the status. A selection survives a switch to thumbnails and back, including a double switch before the rebuild ends. The filter emits filterApplied and leaves no marked cell. ShownAlbumRows is zero on an empty grid.